The output sinks can only place text today. We need them to also draw filled black rectangles, so that codes made of modules can appear on the sheet. We also need a way to attach files to the document. The printer sink must draw the rectangles at their exact millimetre positions, with no hairline gaps between neighbouring modules. A printer cannot carry an attachment, so the printer sink should simply skip it.

DruckerAusgabe currently buffers each page as a plain vector of Platzierung. platziere opens the first page on demand, and abschliessen draws each stored page's placements in order. The Ausgabe base is gaining two pure virtuals, fuelle and haengean, so this class has to implement both or it stops compiling. haengean can be a no-op here. The sheet itself is expected to list the attachments, which is how the header comment will put it.

For fuelle I want the rectangles to go through the same deferred path as the texts, because the job only begins in abschliessen. I'll turn each page into a small Druckseite struct holding the fills and the texts separately. I'll pull the lazy "open the first page" logic into aktuelleseite so that both entry points share it. At print time the fills are drawn before the texts, so text is never covered. A second zeichne overload uses fillRect, rounding each edge from its own millimetre position rather than from the width. That way, touching rectangles still touch in device pixels. A test should check that adjacent modules share an edge pixel, and that a run with only fills still produces a page.